When the cleaner's open, backup or remove actions fail, the message box the user sees is poor. If the registry launcher beside the program is missing (for example, a 64-bit build copied without its 32-bit launcher), Windows first shows its own error box. Then our box shows an internal result text with a source location, not a plain sentence. A refused key also shows only an internal fault with no error icon. The user should get one clear box in words that names the launcher and gives the system's reason, or names the refused key, and it should carry the error icon.

Today RunLauncher builds a CQlbResult, and the callers show result.GetText() in the message box. For a refused key that is the text from SetInvalidParameter with kSource and kPlaceKeyRefused. For a failed ShellExecute it is the SetError text, "ShellExecute failed" with the code and place. That text is meant for the log, not the user, and it probably carries the source file name. OnCleanerOpen and OnCleanerBackup show it with plain MB_OK and no icon. OnCleanerRemove folds the first failing CQlbResult into IDS_CLEANER_REMOVE_FAILED.

There is a second problem. SHELLEXECUTEINFOW is filled without SEE_MASK_FLAG_NO_UI, so when the launcher file is missing the shell shows its own error box before ours. The user gets two boxes, and the shell's comes first. RunProgramCommand builds its info the same way and also has its own error box through ShowCommandError, so I set the same mask there.

I keep CQlbResult for the code and the log, and I don't make it user-friendly. Tests and other callers rely on m_nCode and the result's fields, so I add an optional std::wstring* userText to RunLauncher, defaulting to nullptr in the header. On each failure path it gets a worded message. A refused key gets IDS_CLEANER_KEY_REFUSED formatted with the key path. A failed start gets IDS_CLEANER_LAUNCH_FAILED with the full launcher path, SystemErrorText(error) and the numeric code. I capture GetLastError() once into a local before anything else can overwrite it. The empty-file case can't really reach a user through these three actions, so it just gets result.GetText(). The launch failure now also goes to the log with the program path and the result text, which previously went unrecorded.

OnCleanerRemove has its own pre-check for refused keys and its own write of the removal file, so it needs matching text. Refused keys use the same IDS_CLEANER_KEY_REFUSED. A failed WriteRegDeleteFile is logged with the result text and told to the user as IDS_CLEANER_FILE_FAILED with the file path. firstFailure becomes a wstring holding the first failure's user text. The summary format still takes the count and that text. All three boxes get MB_ICONERROR. The resource strings IDS_CLEANER_KEY_REFUSED, IDS_CLEANER_LAUNCH_FAILED and IDS_CLEANER_FILE_FAILED need entries in the string table with matching format specifiers: a string for the key, and string, string and unsigned for the launch. That still needs a look alongside SystemErrorText's header.

One edge case: IsAcceptedCleanerKey is skipped for LAUNCH_REMOVE inside RunLauncher, because remove passes an empty key. The refused-key text for remove therefore comes only from OnCleanerRemove's own check. I also need to confirm that the Hooks test double for ShellExecute behaves the same with the new mask. Rows whose removal failed must still stay in the list.

Tests should pin this down. The existing refused-key test should expect the worded IDS_CLEANER_KEY_REFUSED text and MB_OK | MB_ICONERROR. A new test uses the real shell against a folder with no qlbro32.exe. It calls RunLauncher directly and checks that m_nCode is ERROR_FILE_NOT_FOUND and that userText equals the formatted launch message and contains no source name. It then runs open and remove on a row and checks there are exactly two boxes, proving the shell added none. It checks their texts and icons, and that the row remains.